The clip-task helper in the test and benchmark utilities always builds tasks for the "MP4-PSP" profile. Tests that need to exercise other output formats cannot use it. Callers should be able to pick the format by profile name, and existing callers should keep working unchanged.

Right now MakeClipTasks builds the profile list, looks up "MP4-PSP" through FindProfile, and dereferences the result. It then makes `count` one-second clips in `dir` with the given engine and returns one task per clip. The hard-coded name is the only thing tying it to that format, so I'm adding a profileName parameter and passing it to FindProfile instead of the literal. I'm giving the parameter a default of "MP4-PSP" in the declaration. That way current callers compile and behave exactly as before, and I don't need a second helper or need to touch every call site. The header comment should say the format now comes from profileName.

The lookup result is still dereferenced without a check. A misspelled or unknown name would probably fail badly rather than report clearly, so that path needs a look. A test should cover two cases: called with a different known profile name, the tasks' command lines reflect that profile; called with the default, the output is identical to today's.